When the page sends a baud rate that is not a number, such as "x", an empty field, "96OO" or "0x10", the text quietly becomes a rate of 0. That 0 is passed on to the module and stored, and nobody is told. Text that is not a number should be refused with a visible message that the port keeps its rate. Real numbers, including ones with surrounding spaces, should still go through. Separately, the ribbon's settings menu (recent projects, save, add modules, help, about) needs to reach the main window from the pages, and must do nothing harmful when there is no main window.

Today update_port_baudrate just emits portBaudRate with baudRate.toInt(nullptr, 10). Any text that fails to parse comes out as 0. The comment claims the module refuses 0, but in practice that 0 gets stored as the port's rate. The existing test even enshrines this: "x", "", "96OO" and "0x10" are all expected to send 0. The cause is simply that the parse result is used without checking whether it succeeded.

I'll pass the ok flag to toInt and only emit portBaudRate when parsing worked. Otherwise I'll build the message "\"<text>\" is not a baud rate; the port keeps its rate.", log it with qWarning, and emit it through info_msg so the page can show it. I don't want to add range checks here. A parsed number, even "0", still goes on for the module to judge, because the module already decides which rates a port can use, and duplicating that rule in the bridge would let the two drift apart. Base ten stays, so "0x10" is refused rather than read as 16. toInt tolerates surrounding whitespace, so " 57600 " should yield 57600, and the test should confirm that.

The test becomes a table of text plus the list of rates expected to be sent. For each case it checks both portBaudRate and info_msg: exactly the refusal message when nothing was sent, and no message at all when a number went through. Covering "0" separately makes it explicit that 0 as typed text still passes.

For the settings menu, recent_projects, open_recent_project, save_project_file, add_modules, show_help_manual and show_about each forward to IAppCommands when one is set. The fake needs a recent list to return and should record "recent <path>", "save-file", "add-modules", "help" and "about". With no app commands, the test should show an empty recent list, add_modules doing nothing, remove_module answering "false", and the call count left unchanged at 5.